When vcapture is stopped and started again on the same named answer pipe, an earlier run's peer may still hold the pipe and may have written answers after that run ended. The new run then reads those old bytes as answers to its first frames. Separately, if the peer reading vcapture's standard output goes away, vcapture waits for an answer on the answer pipe forever. Wanted: a fresh run starts with no leftover answers, and a peer that has closed its input is reported as gone instead of waited for. An answer the peer gave before leaving should still be used.

Today named_pipe_open reuses an existing fifo and hands back the descriptor as it is. Any bytes already in the pipe come from a peer of an earlier run, and the frame loop takes them as answers to its own frames. The frame loop reads each answer with pipe_read_byte(pipe_fd_), which blocks until a byte arrives. The pipe is probably also open for writing on our side, so a read never sees end-of-file. If the peer dies, nothing wakes us up.

For the stale bytes, I will empty the pipe right after opening it. No answer is legitimate before the first frame, so everything already queued can be thrown away. I will drain with poll at a zero timeout, reading in small chunks while POLLIN is set. I will stop on a read that returns zero or less. Because poll reports readiness first, the read does not wait, even though our side holds the pipe open for writing.

For the vanished peer, I considered timeouts and waiting for SIGPIPE on the next frame write. A timeout would wrongly end a slow but healthy peer. SIGPIPE only comes after we have already blocked. Instead I will add pipe_read_answer(fd, request_fd). It polls the answer fd for POLLIN and the request fd (our standard output, the peer's input) with no requested events, since POLLERR, POLLHUP and POLLNVAL are reported anyway. An answer that is present is always taken first, even if the peer closed its input afterwards. Only when no answer is there and the request side shows an error or hangup does it print "output pipe closed" and return -EPIPE. A failing poll is reported as "can't read from pipe" and returns the negated errno. The frame loop has to switch its answer read to the new call.

The tests should pin down four things. First, a reused fifo is emptied: an earlier peer opened O_RDWR writes 100 bytes before the open and one fresh byte after it, and only the fresh byte is read. Second, with plain pipes, a written answer comes back as is. Third, closing the read end of the request pipe yields -EPIPE with exactly the "output pipe closed" report. Fourth, an answer written before that close is still returned rather than the error.